When a form is read from text, the form and its controls come back with their component names as captions. For example, a form named Browser shows "Browser" and a panel named Pnl shows "Pnl". Reading a form should leave captions empty unless the text sets them. Renaming outside loading should still update a caption that equals the old name.

A control whose caption still equals its name takes its new name as its caption when it is renamed, unless it knows it is being loaded. In ReadRootComponent the root is renamed to the form's name before MarkLoading is called for it. In ReadObjectTree each child gets SetName(child.name) with no loading mark on it beforehand, so it probably gets marked only later. At the moment of naming, neither the root nor the children look as if they are loading, so they pick up their names as captions. The fix is ordering. The root should be marked before it is renamed, and each child should be marked right after it is created and before SetName. I am not changing the caption rule itself, because renaming at design time or at run time should keep working.

One edge case needs care. If SetName throws for a child, that child is freed while it still sits in m.loaded. I have to pop it off so the later loaded pass does not touch a freed object. I should also check whether a later MarkLoading call for the same child would now add it a second time.

The test reads "object Browser: TForm" with a nested TPanel Pnl. It checks that the form's name is Browser and that both captions are empty. It then checks the rule outside loading. Renaming a panel whose caption is empty leaves the caption empty. After the caption is set to "Status", renaming the panel to "Footer" carries the caption along to "Footer".